The fast engine cannot take a net that holds a pulse generator or one of the watch objects (TimeWatch, ATimeWatch, FrequencyWatch). Models that put these inside a net should compile and run under the fast engine and give the same results as the exact engine. A generator should drive the neurons around it in the net's own order, and the net's watches should record the same series.

When CompileNet walks a net's objects, it turns an NNeuron into a compiled neuron and an NNerveFibre into a Fibre step in NetPlan. For the other objects it probably relies on StepsItself, a set of classes whose own step is already in double precision and which send no pulse. NGenerator does send pulses, so it cannot just step itself. The watches are also missing from that set, so a net holding any of them probably falls through to a refusal with a reason in `why`. I still need to check that path. My fix for the generator is to give it its own branch. It gets a StepKind::Generator entry in NetPlan that indexes into Generators, the same way fibres index into FibreObjects. That keeps its place in the net's order, so a neuron listed before it and one listed after it see its pulses exactly as the exact engine delivers them. The watches only record and emit nothing, so adding NTimeWatch, NATimeWatch and NFrequencyWatch to StepsItself is enough. They need no compiled form. These checks use exact typeid comparisons, so subclasses stay unaffected.

I need to confirm that a StepKind::Generator step is handled inside a net's plan, not only at model level, and that Generators is the vector used there. The test should put a generator between a follower placed before it and one placed after it, alongside a sinus source and the three watch kinds. It should check that outside watches and inner watch series agree exactly with the exact engine, and that each inner watch recorded more than one sample.